Nothing checks that a save, whether from the command line or from the Save command, keeps the existing file intact when the disk fills partway through the write. Tests should exercise this on a deliberately small file system and confirm that the old contents survive and no temporary files are left behind.

The test support file already has helpers like ReadBytes, ReadText and SharedBmpDir. It has no way to point a test at a file system that fills up. The test script can mount a tiny one and pass its location in QG_FULL_DIR. Tests need to read that variable and turn an empty or missing value into an empty string, so they can skip cleanly with GTEST_SKIP. The GUI tests probably run under Wine on a Unix host. There the Unix path has to become a Windows one: slashes become backslashes and the Z: drive is put in front, because Wine exposes the Unix root as Z:. On other builds the path goes through as it is.

With this helper in place, the CLI test and the Save test each write "old" into a file in that folder and then save roughly 120 KB of text over it. Each test must check three things. The run reports the output error. The file still reads "old". No "~qg" temporary is left in the folder. The target file is removed afterwards so the small disk stays reusable. The helper's declaration goes in the header with a short note on what it returns.